In `open_private_dir`, the same two-line failure handling is written out three times: set the optional error text for the directory, then return nothing. This should happen in one place so the three exits can't drift apart, and each check reads as a single condition. Behaviour and error texts must stay exactly as they are.

`open_private_dir` has three failure exits, each repeating the same two steps. The first is when `mkdir` fails with anything other than EEXIST while creating. The second is when the `open` with O_DIRECTORY and O_NOFOLLOW fails. The third is when the `fstat` fails, or the directory isn't owned by the effective uid, or it is group- or world-writable. Each of these fills `*error` with `core::errno_text` for the directory path, when `error` is non-null, and returns `std::nullopt`. Only the errno differs: the live `errno` for the first two, a fixed EPERM for the third. The other files being reworked at the same time are also trimming repeated scaffolding.

I'll add a local lambda that takes the error number, writes the message and returns an empty optional with an explicit return type. Each check then becomes a single `return failed(...)`. Errno has to be read at the call site and passed in, not read inside the lambda, so nothing can clobber it in between. EPERM stays a literal for the ownership and mode check. The null check on `error` moves inside the lambda. The `fchmod` tightening and the successful return are untouched. Tests should still show the same message for each exit: mkdir failure, a non-directory or symlink path, and a directory that is writable by others or owned by someone else.